When saving the boring exchange file, a name typed without an extension, or ending in ".", is written as ".XML". The overwrite question, though, is asked about the name as typed. So an existing X.XML can be replaced without any warning, or the user is asked about a file that will not be touched. When the write fails, the message also gives neither the file nor the reason. The question should name the file actually written, and a write failure should name that file and the reason.

Today SaveBoringExchangeFile takes GetPathName from the dialog and then fixes it up itself. It strips a trailing '.', appends ".XML" when GetFileExt is empty, and rejects any other extension with kMsgBadFileName. By then the dialog has already asked its overwrite question about the raw name, so the question and the file written can differ. Patching the path afterwards cannot fix this, because the question comes first. The dialog needs to know the added extension before DoModal, so I call SetAddedExtension("XML"). The path it returns then already carries the extension, and my own appending goes away. The check that the extension is XML stays, so "X.txt" is still refused. Other save sites append their own extensions in the same way and probably need the same treatment.

On failure I use ShowSaveFailure with the path, which names the file and the reason. I do that only when r.copied is non-zero. Zero probably means there was nothing to save, and that case keeps the plain kMsgCannotSave, since no file is involved. Either way the hub stays open. Tests should pin down the name rule: "X" and "X." become X.XML; "x.xml" and "X.txt" are kept as typed; a dot in a folder name is ignored; and a CP932 folder whose last byte is 0x5C is handled. Over an existing X.XML, typing "X" should ask about X.XML.